RTF pictures that no decoder can show are dropped on import today. That covers damaged bytes, or headers that claim far more pixels than the bytes hold. The document loses them, and saving again cannot write them back. Such pictures should be kept as their original bytes and shown as a frame, so they survive a round trip. Bytes of no recognisable form should still be left out and named in the note.

The RTF reader's picture header declares CreateRtfRawPictureObject, which yields null data when the bytes are not a picture that object shows. A huge or damaged PNG therefore disappears, and the current test expects an empty document. The writer's EncodedPictureBlip also decides the blip word by opening a raster with OpenKeptPictureRaster, so undecodable bytes would not go back out either. I want the form judged only by the bytes' own marks. PictureFormOfMarks reads the EMF signature, a WMF header with or without the placeable header, and the PNG and JPEG magic. A companion in this header maps that form to its RTF word, whatever word the document gave. That ignores a misleading \pngblip on a GIF. A second function keeps the bytes in a "rawimage" object of the given size and returns null data for unknown forms or a non-positive size. The reader can then keep the picture without decoding it.

The writer should use the same mapping so damaged bytes go out as they came in. When it strips the placeable header from a WMF, it must correct the size word if that count included the header. The test should check that PNG or JPEG marks give a one-object document holding the exact bytes with an empty note, and that other bytes give an empty document whose note mentions "picture". Reading and painting the kept object must also stay under the refusal memory bound.